Every place that writes rows of the synced data table builds its own SQL and has to remember to report the company's data as changed both before and after the commit, so open lists refresh. The full-resync marking in the cloud download thread is one such place, alongside the page download, saving an edit and wiping a company's login data. That duplication invites a writer to forget a report or get the SQL subtly wrong. The marking slices should go through one shared way of changing the data table. They should flag the same rows, keep the same transaction and commit timing, and report changes the same way.

Today `MarkierScheibe` opens a `TransactionHolder` on `GibQuery()` and prepares three statements. `grenze` finds the row id that lies `kMarkierZeilen` rows past `ab`. `bis` sets `FlagGeloescht = 1` for the company's rows in the half-open range from `ab` up to that id. `rest` flags everything from `ab` on once `grenze` hits eof. Both updates carry `NOT INDEXED` with a comment explaining that the row id range, not the company index, should bound each statement. After the loop the slice stores the resume key through `Speicher().setCompany`. It then calls `DatenStand::Geaendert(FmandantID, 0)`, commits, records the commit time in `FLetzteCommitsMs`, and calls `Geaendert` again. That last pair is the contract every data-row writer has to honour by hand.

The same contract is copied into the download's slice writer with its own `insertSql`, into `EditSpeichern` with a hand-built update, and into `LoginDatenAlleLoeschen`. The fix I want is a single `DataTable` that owns writes to the sync table. Its `Change` opens the transaction for a company, offers the operations these callers need, and takes care of the before-and-after change reports around `commit`. I add `Daten()` to the thread, building a `DataTable` from a factory that returns `GibQuery()`, so the change runs on the thread's own connection as it does now. I could keep `DatenStand` calls here and only move the SQL, but that leaves the part most likely to be forgotten in every caller. Moving the SQL alone fixes nothing that matters.

In the slice, the two prepared updates become `c.flagRows(ab, naechste)` and `c.flagRows(ab, -1)`, with -1 meaning no upper bound. `grenze` stays as a plain query, since it only reads. I have to check that `flagRows` keeps the exact bounds: `>= ab`, `< bis`, and only `MandantID = FmandantID`. I also need to check that it keeps `NOT INDEXED`. Otherwise a large company would walk all its rows on every statement, and the slice budget `kMarkierScheibeMs` would stop meaning anything. The `setCompany` write of the resume key must still land inside the same transaction as the flags, so a kill leaves them in step. That holds only if `Change` runs on the same connection that `Speicher()` writes through. That is probably the case, but it needs a look. The commit timing keeps measuring just `c.commit()`. If the after-commit report now happens inside `commit`, it slightly lengthens the timed span. I have to decide whether that matters for `FLetzteCommitsMs`.

If an exception leaves the slice, `Change` has to roll back like `TransactionHolder` did. It must not send an after-commit report as though data changed. The include of `store/DatenStand.h` goes away here. The other writers move onto `DataTable` the same way, as do the download's insert, `EditSpeichern` and the company wipe.

A test should run `MarkierScheibe` on a table holding two companies across several slices. It should check that only the target company's rows in each range get flagged. It should check that the final open-ended slice covers the tail and returns true with the key cleared, and that a partial slice stores the next `ab`. It should also check that a change report fires before and after each commit, and that a failure mid-slice leaves neither flags nor key advanced.